Debug keys can change a running game and still leave its score standing as a real result. Key 0 clears the landed stones, Q fires a spawner event, and P mass-spawns stones. After any of these the score should count as practice, so it cannot pass for an honest game. Separately, when the window loses keyboard focus in the middle of a game, play keeps running while the player is away. The game should pause there, just as it does with O, unless the player's settings turn that off.

Today `debugKey` handles 0 by calling `removeLandedStones()` and Q by calling `spawners.front().onEvent()`. In `update`, P calls `massSpawn()` whenever it is held and not bound to an action. None of these leaves a mark on the game, so a score built with their help looks the same as a clean one. The game screens object probably already knows whether the current game is practice, since the HUD state reads `screens->practice()`. So I need a way to set that flag from these three places. I'll add a private `becomePractice()` that calls `screens->practiceGame()`. It guards on `screens` being present, because `drawPanel` also treats it as optional. That means I need the game-screens header included here. Since P sits in `update` and fires on every frame it is held, the call repeats, so marking practice must be idempotent. I expect it is, but it still needs a look.

I don't want a generic "any debug key" rule. Keys 1–4, F and R only switch the program, camera or logging. They don't touch the game's state, so they shouldn't cost the player their score.

For focus, I'll add a public `focusLost()`. It sets `paused` only when `pauseOnFocusLoss` is on and `screen()` is Playing. That way an over or already-paused game is left alone. Nothing unpauses the game when focus comes back. Resuming stays the player's call. The frame loop needs a window-focus callback and must call `focusLost()` once per loss. The setting comes from the player's configuration in main.

Tests should cover several cases. Key 0 and Q each turn a game into practice, and P does too. The camera keys don't. Losing focus while playing pauses the game. Losing focus while over or already paused changes nothing. With the option off, losing focus never pauses.